The CLI's command runners each take a different argument list, and the device runner itself has to route `ports` and reject unknown commands by name. I want every command to be invocable the same way, so dispatch lives in one place. Help for `COMMAND --help` must still work.

Today `runPorts()` takes nothing, `runRecords` takes options and out, `runInfo` takes options and err, `runChecksum` takes only options, and `runHelp` takes options and out. Each has its own header (ports_command.h, records_command.h, image_commands.h), and the help header still declares `runHelp`. Because of this, `runDeviceCommand` looks up its `Command` itself, rejects non-device commands, and special-cases `options.command == "ports"` by calling `runPorts()`. It also decides write, program and row-write checks by comparing command name strings. My plan is to give every runner the same signature, (options, in, out, err), with unused streams left unnamed. All of them will be declared in one shared header, command_actions.h, so a table can point at each. `runDeviceCommand` then receives its `Command` through `commandOf(options)`, and the lookup, the ports branch and the ports_command.h include go away.

The string checks become `info.work.writes` compared against `FlashWrite::Rewrite`, `Blocks` and `Rows`. `takesFile()` becomes `takesImage`. `runHelp` can no longer infer the topic from `command != "help"`, because it may be reached through `--help` on any command. It now keys on `options.help` instead. The help test must call `runHelp(options, nullptr, out, nullptr)` and still get `kExitOk` and a usage line for every command. The other callers of these runners probably need a look as well.